The source and test files for the network setup forms, the settings file and the quick-help texts no longer match what our formatter produces. Some lines are wrapped early by hand, some run long, and braced initializer lists are laid out in several different styles. As a result, running the formatter over the tree rewrites these files, and real changes get mixed in with layout noise. Bring the files in line with the project's formatter output so that a format run is a no-op. No behaviour, message text or test expectation may change.

The forms test file works as it should. What is wrong is only its layout. Several statements were wrapped by hand at a narrower width than the formatter uses. Examples are the two-element `EXPECT_EQ` on the `sendra` command line, the `std::vector<std::string>` expectations for started programs, and the `EXPECT_NE(... find(...), std::string::npos)` check. Other statements are longer than the limit, such as the `writeFile` call for the "Driver=yes" ini content. The formatter therefore wants to join the first group and split the second. Judging by where it breaks, the column limit is probably 100.

The braced tables are the least consistent part. In `kProximFields`, most `FieldSpec` entries fit on one line. The "Radio Domain", "Inactivity Minutes" and "Inactivity Seconds" entries do not fit, because each has a nested value list. They were packed as three leading strings and then the list. The formatter does not keep that arrangement. Once an entry has to break, it puts each element on its own line. The `Case{...}` list in the bad-IP test goes the other way: it is bin-packed after the range-for colon. Other files show the same two patterns: the key-name vector in the settings-file test, the `IpField` loop in `checkFields`, and the `kProximAliases` table. I will follow the formatter in every case and not hand-tune any of them.

I could loosen the style file to allow the hand wrapping, or add format-off markers around the tables. I will not do either. Markers spread exceptions through the code, and a looser style would also have to be checked against every other file. The cheaper and more predictable option is to run the formatter and accept what it produces. That includes the one-key-per-line expected list in the settings test, which is long but easy to read and easy to diff.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same. The long listen-time example in the quick-help test is split into adjacent literals. Moving where the call breaks must not touch the concatenated text, and in particular the leading "\n\n" and the "(values in kusec)" tail must stay. The same applies to the backslash-continued `LISTEN_EXAMPLE` macro in the help table. Only the alignment of the continuation backslashes changes there, not the strings. The streamed `<< listen.toStdString()` and `<< m_messages[0].text` diagnostics must stay attached to their assertions. The element order in the FieldSpec lists, the Case list and the expected key list must stay exactly as it is. The key order is what the settings test asserts, with Driver last.

Since other files with the same drift change alongside this one, I will reformat them all together: the form implementation with `addField`, `putFields`, `fieldValues`, `checkFields`, `view` and `transfer`, plus the help-text table and the settings test. That way the whole tree is formatter-clean at once and no file is left to produce noise later. I still need to check whether any file I am not touching here differs from the formatter output.

No new test is needed, because behaviour does not change. The existing form, settings and help tests are the check. They should pass unchanged with identical assertions. That confirms no literal, ordering or argument moved in meaning. After that, running the formatter again over the touched files should leave them untouched, which shows the layout is stable.